A test script can use wait-closed to wait until the person at the screen closes a plug-in's windows. On a platform with no screen, such as offscreen or minimal, no one can ever close them, so a script that waits there probably hangs until the run's deadline kills it, and the cause is not reported. When the step cannot succeed, it should fail at once with a message naming the window and the platform. When no plug-in window is open and none of its code is running, wait-closed should return at once on every platform, so scripts can end cleanly.

The host runs a small step language against loaded plug-ins: load, sync, open, close, click, type, focus, state, libexit, unload and wait-closed. The table-driven test of impossible steps covers pressing, typing into or focusing a widget that is disabled or hidden, and closing something that is not a window. Each row opens one form modeless under the offscreen platform and expects exit code 1 and a "step-failed line 4 (command): why" line. wait-closed has no row there. On a platform with no screen it probably blocks until the run's deadline, which gives neither a clear failure nor a quick one.

I want wait-closed to follow the same rule as the other steps: a step no person could carry out fails the step. If a window of the plug-in is open and the platform has no screen, the step fails at once with "no person can close <window>: the <platform> platform has no screen". This rule has to hold for offscreen and for minimal, and for windows opened both modal and modeless. I could instead let the wait time out and report that, but that is slow and hides the real reason. Checking the platform up front gives a clear message and keeps the run short. The host code that carries out wait-closed lives in another file and needs this check. Its exact wording must match the message the tests expect.

The opposite case matters just as much. If nothing of the plug-in is open and none of its code is on the stack, there is nothing to wait for. wait-closed must return right away, even with no screen, so it does not fail just because of the platform. Only an open window makes the missing screen relevant. A modal window that has already been closed is an edge case, because its nested event loop has to have fully unwound before the host can count the plug-in as idle.

For the test table, I add two optional fields to the Case struct: mode, defaulting to "modeless", and platform, defaulting to "offscreen". That way the existing rows stay as they are. The run passes "env QT_QPA_PLATFORM=" plus the platform. The diagnostic label now shows step, mode and platform, so I take the command name for the expected failure line from c.step itself and not from that label. I rename the test to say what it now covers: steps no person could carry out. The new rows cover F_TesteFecha under offscreen and minimal, and F_RCurvaABC opened modal under offscreen. A comment notes that the deadline bounds these rows, so a wait that never ends makes the row fail instead of hanging the suite.

A separate test pins down the no-wait case under both platforms. It loads curvateste, syncs and calls wait-closed. It then opens Ex_F_Teste modal, closes F_Teste and calls wait-closed. It repeats that with the form opened modeless, then calls state, libexit and unload. It expects exit code 0 and no step-failed line. It also expects exactly two "window-hidden F_Teste" lines, a non-empty state for curvateste, and "unloaded curvateste".

The existing expectations in the impossible-step test still hold for the new rows: nothing is clicked, and the later state step is skipped. That confirms a failed wait-closed stops the script just like any other failed step.